Every window can reach into the shared program state and overwrite its fields directly: the examination record, the proposal-save flags and the last save failure. Nothing announces such a change, so a window that shows this data cannot reliably follow it. Requests meant for another window are also sent as signals on the state object itself. The state should be read-only from the windows' side and change only through operations that announce themselves, with cross-window requests going through their own channel. The save-name dialog must move to this without changing how it behaves, including how a failed save is remembered for the save command.

The save-name dialog works on the program state's public members. On show it clears `savedByProposal` and `proposalFailure`, builds the proposed names from `record.personal.code` and checks each one against `paths.archiveFile`. The Mehet button sets `savedByProposal` and tries a `CreateNew` save. If that throws `NameTakenError`, it emits `replaceRequested` on the state with a callback that saves again with `ReplaceSynced`. The Elterek button clears the flag. Since `ProgramState` now hides its data behind getters and change operations, and hands cross-window asks to `requests()`, each of these uses has to become the matching getter, setter or request call.

Most of it maps one to one: `paths()`, `recordedPersonal().code`, `setSavedByProposal`, `setProposalFailure(QString())`, and `requests().askReplace` in place of the emitted signal. For the code I pick `recordedPersonal` rather than `dialogPersonal`, because the state's own description says the names a save proposes come from the recorded personal data.

The one real snag is `saveSelected`. `saveOwnArchive` takes the failure string as an out-parameter, and it used to receive `m_program.proposalFailure` by reference. A const getter cannot stand there. I could change `saveOwnArchive` to return its failure, but the main window's `saveCommand` shares that signature with a local `failure`, so I keep it.

Instead I copy the current failure into a local, pass that in, and write it back through a `qScopeGuard`. A plain assignment after the call is not enough. In `MehetGombClick` the `CreateNew` attempt throws `NameTakenError` out of `saveSelected`, and whatever `saveOwnArchive` left in the string before throwing must still reach the state. The guard also covers the replace callback, which calls `saveSelected` again later. That keeps the meaning "a failure is remembered for the save command", which `saveCommand` reads through `proposalFailure().isEmpty()`. Writing back an unchanged value may fire a change signal. Whether `setProposalFailure` emits only on a real change still needs a look, but either way it is harmless here.

A test should pin down several things. After a successful proposed save, `proposalFailure()` is empty and `savedByProposal()` is true. After a failing write, the failure text is kept, so `saveCommand` returns false. When the name is taken, `askReplace` is called with the selected path, and its callback saves with `ReplaceSynced` and updates the failure. Cancelling leaves `savedByProposal()` false. Reshowing the dialog clears both the flag and the failure, and it leaves no selected path from an earlier subject.